When a table has fields whose rows all hold one value, sorted orders that differ only in those fields are built and kept separately, even though they put the rows in the same order. A file whose lines leave most fields empty ends up holding one copy of the same order for every such key list, which wastes memory and sorting time. Key lists that differ only in single-valued fields should share one kept order. For example, asking for an order by fields 2 and 1 should give the very same order as asking by 0 and 2 when fields 0 and 1 are constant.

Today `SortedOrder` scans `cache.orders` under the mutex for a kept order whose key list is a strict prefix of the requested list, taking the longest. It then drops constant fields only while splitting the ranks into `first` and `rest` for refining runs. The match itself compares raw field numbers. An order kept for {0, 2} never serves {2, 1}, even when 0 and 1 are constant and both lists really order by field 2 alone. A list that equals a kept one only after constant fields are removed is found only when the kept list is a strict prefix of it, so otherwise a fresh vector is sorted and kept.

I want to compare lists by what they actually order by. I'll first reduce the requested keys to their non-constant `RankArray`s, called `ordering`. Each kept order's keys get the same reduction. A kept order qualifies when its reduced list is a prefix of `ordering`. If the lengths are equal, I return the kept rows as they are, so both key lists share one vector. Otherwise the longest qualifying prefix becomes the base, and `first`/`rest` are simply the two slices of `ordering` split at `base_keys`. Computing the non-constant set once also replaces the old per-key loop. The prefix test compares `RankArray` pointers, which is correct only if `Ranks` hands back one cached array per field. I need to confirm that.

Computing ranks for the kept lists calls `Ranks`, which may fill its own cache. I'd rather not do that while holding `cache.mutex`. So under the lock I only copy each kept order's keys and rows into a local vector, and I compare after releasing it. A kept order whose reduced list is empty matches outright when the requested list also reduces to nothing. When the requested list does not, it is skipped, because an empty base makes the whole table one run and saves nothing. Candidates longer than `ordering`, or no longer than the current base, are skipped too. The early return on an exact match also covers a kept list that equals the request only after constant fields are dropped, such as {1, 2, 0, 3} against {2, 0, 3}.

The test should compare `SharedOrder` results directly, so it pins down sharing and not just equal contents. One case should have key lists that are not prefixes of each other yet reduce to the same field, like {2, 1} and {0, 2}. Another should have a longer list with a constant field inserted in front, like {1, 2, 0, 3} against {2, 0, 3}. The existing checks that orders over constant fields come out right should keep passing unchanged.